The Info tab is not a widget in its own right. It is a QObject helper that fills a page the main window hands it, and the main window has to reach into its memos to add report lines or show a copper list. The memo factory also lives in the Info tab's file, so other tabs depend on it for an unrelated reason. I want the Info tab to be a self-contained page that owns its two memos. Callers should be able to add a report line or show a copper listing by asking the page. This should keep working the same way from the user's side.

Right now InfoTab derives from QObject and its parent is a QWidget page created elsewhere. The constructor builds the "MemoInfo" and "MemoCopperlist" memos on that page, fixes the info memo's width at InfoMemoWidth, and sets the copperlist font. It then lays both out in a zero-margin QHBoxLayout, with the copperlist taking the stretch. CreateMemo is defined in this file too: it turns off wrapping and keeps both scrollbars always on. The class only offers ClearInfo and SetInfoLines, so anything else has to touch the memos directly. The main window and the ripper tab probably do this.

I will make the class InfoPage, a QWidget, and let it be the page itself. It will carry the object name "TabSheetInfo" so lookups and tests that find the tab by that name keep working, and the memos and layout will hang off this. CreateMemo will move to a shared widgets header, because the ripper page and the main window also want memos. I also considered leaving it here and exporting it, but that keeps the wrong dependency. I will add AddInfoLine, which appends, and ShowCopperList, which replaces the copperlist text. Callers then have no need to hold raw QPlainTextEdit pointers. The std::string to QString conversion will go through the shared QText helper, so conversions are handled the same way everywhere.

Elsewhere, the main window has to construct the page and add it to the tab widget itself rather than passing an empty page in. Includes move to info/InfoPage.h, and the old InfoTab.h includes across the project need a look. Tests should pin down several things. The tab named "TabSheetInfo" contains the memos "MemoInfo" and "MemoCopperlist". The info memo keeps its fixed width. SetInfoLines joins lines with newlines. AddInfoLine appends without clearing earlier text, and ShowCopperList replaces what was there before.